The test hook that simulates disk-full or failed writes covers only some rewrites of a sale record. The writes of the "local" texts escape it, so a test cannot fail every write. That leaves the disk-full cancellation case, where the record must stay byte-for-byte unchanged, untestable.

Every rewrite of a sale record should honor the test's substitute writer. This includes the new sale, the cancellation and the "local" fields.

Today GravarRegistroVenda and GravarCancelamentoVenda check Gravacao() and call the test's function when one is set. GravarLocal goes straight to plat::WriteFileAtomic. In a test that installs a "No space left on device" writer, the "local" writes (for example the nfce status "cancelada") still reach the disk, and the record changes. I want a single GravarRegistro helper that all three paths call, so that none of them can drift.

The sender also writes the "local" texts, probably from its own thread. So the swapped function can be read while a test calls DefinirGravacaoRegistro. I'll keep it in a struct with a std::mutex. The helper copies the function under the lock and calls it outside the lock, so a slow write never holds the lock. The header comment should name what the hook covers now. The test should pin down disk-full both in the queue and with an authorized NFC-e. It checks the exact message, the unchanged bytes and a single copy. Then it checks that the retry finishes without repeating SEFAZ or the server.